The keeper's cover window, kept at the top (or otherwise in place) of the root's stacking order, misjudges where it sits when a toolkit keeps unmapped windows of its own above it. Those hidden windows make it look out of place, so it restacks needlessly or wrongly. Only windows that are actually visible should count when deciding whether the cover is in place.

Right now PutInPlace queries the root's children and takes the whole list, bottom first, as the stack. It then checks, for Place::kTop, whether the cover is the last entry. But a toolkit may keep unmapped windows of its own stacked above everything. Those sit after cover_ in the query-tree order even though nothing shows them, so the check fails and the cover gets restacked again. Since the cover's own restack is reported too, this can keep firing.

I'll filter the children down to those whose map_state is XCB_MAP_STATE_VIEWABLE. I'll always keep cover_ itself, so the position check still finds it even if it isn't viewable at that moment. To avoid a round trip per window, I'll send every xcb_get_window_attributes request first and collect the replies afterwards. If a reply is null, probably because the window vanished in between, I drop that window. A test should place an unmapped window above the cover and confirm that no restack happens. It should also confirm that a mapped window above the cover still triggers one.